Callbacks that call back into a widget or controller guard themselves with a QPointer and a hand-written "if (self)" check. That pattern is copied in many places, it is noisy and easy to get wrong. Callbacks should reach their owner only while the owner is alive, through one shared, uniform idiom.

In PagingView::connectTitleView, the title view's paging_createViewControllerHandle and paging_didSelectTitleViewHandle each capture a QPointer<PagingView> and test it before calling addPage or reportSelection. The same QPointer-plus-check boilerplate is repeated in ImageView, InputView, the paging managers, ScanViewController and WebViewController. I want one helper in platform/foundation that wraps a lambda so it runs only while its QObject target is alive. Each call site then captures `this` and reads plainly. The scrollIndexHandle must still return a value, 0 when the view is gone, so I keep its explicit QPointer form rather than forcing it through the helper.

The wrapper has to forward arguments, here an int, and for the other sites references and vectors too. It also has to become a no-op once the target is destroyed. A test should destroy the PagingView and then fire both title-view handles, checking that neither crashes nor calls into the dead object.